Retired persons still appear in the leader lists. Every page, download, feed and the API that shows the first or second leader list uses the operator's condition unchanged. Leader lists should include only persons who have not retired, and every caller should get the same filtered condition.

Right now each caller that builds a leader list probably reads options.leader_cond or options.leader2_cond directly and passes the operator's text through as it is. Nothing in that path drops retired persons. Elsewhere, PersonsOfSystem is gaining a plans::NotRetired("personID") clause. I want a single place that turns the operator's condition into the one callers actually use. So I'm adding LeaderCondition(options, second) next to LeadingDutiesNow and routing the choice of condition through plans::CurrentStaffCondition. That way the retirement rule lives in the plans layer and isn't copied into every page, download, feed and API handler. A boolean picks between the two lists. That's enough here and avoids a new enum.

Every existing reader of leader_cond and leader2_cond still has to move to the new helper. I need to grep for them, or some output will keep listing retired people. I'm not sure yet how CurrentStaffCondition behaves when the operator's condition is empty, so I'll check that. Tests should cover both lists: a retired person must be left out of each, and an active person who matches the condition must stay in.